The "no port selected" sentinel is defined twice. The dialog keeps its own private copy of the string, separate from the one the serial-port side uses. If one copy changes and the other does not, Start would try to configure a nonexistent port. There should be a single shared definition.

Right now `OnStart` compares `m_port.m_strPortName` against a file-local constant `kNoPort` holding the sentinel text. Only when the name differs from that sentinel does it configure the port, set `m_bRunning`, and lock the controls. The sentinel is probably also produced wherever the port list is filled or the port name is defaulted. Having a second literal here means the two copies can drift apart. If they do, the check silently passes and `Configure` runs on a port that is meant to be "none".

I plan to delete the local constant and compare against a shared `kNoPortName`, declared once where the port code can reach it. A header owned by the port class is the natural place. That header still needs adding or confirming, and I need to find the other places that spell the literal and point them at the same name. Behaviour should stay identical. A test should check that selecting the "no port" entry leaves `m_bRunning` false and does not call `Configure`.